The grid's row and column headers show the system's grey wherever there are no sections, beyond the last column or row. The grid body is white there. Those empty header stretches should be white to match the body, so the table reads as one white surface.

Today the constructor copies the widget palette and sets only QPalette::Base to white, then applies it to the table. The two TFixedHeader instances, horizontal and vertical, are children of the table and inherit that palette, but it only makes Base white. They keep the default Window and Button, so the part of each header past the final section draws in the style's Window or Button colour. That is probably grey, and it clashes with the white body. My guess is the style fills that empty area with Window or Button rather than Base, so setting Base alone would not be enough for the headers.

I plan to build one palette with Base, Window and Button all set to white. I apply it to each header inside the existing loop, and I reuse it for the table itself instead of the separate Base-only copy. That way body and headers share one definition. The table now also has white Window and Button, and I need to check that the corner button and the scrollbars still look right. The real sections should still get their look from the style, but I want to confirm that Button white doesn't flatten them. To test, I resize the grid past its contents and check that the header area beyond the last section is white in both directions.